The program is gaining a --render option (wireframe, shaded, edges or hidden-line) that chooses how a scene is drawn. --export writes a file and renders nothing, so combining --render with it should be refused as a usage error, with a message that names --render.

Today the check for --export refuses --output, --info, --chunks, --windowed, --animate, --frame, --frames, --view, --camera, --size and --thumbnail. Its message lists those options and ends "--size or --thumbnail". The new --render option is a viewer and --output setting: a bare scene defaults to shaded, the bundled scene keeps wireframe, and --info and --chunks already refuse it. --render means nothing when exporting, so it belongs with the other options that --export refuses. The message should read "--size, --render or --thumbnail". I keep one message for every option rather than a message per flag, so every combination gets the same sentence.

The existing cases that pair --export with -o or --info need the new message text. I add a case that pairs --export with "--render shaded" and expect the shared message and a refusal. I also add a case for "--frames 5", because --frames is in the list and no case covers it yet. The parser's --export check itself probably needs --render added to the refused set and to the message text.